In the calendar test, the helper struct that describes one month row is called "MonthSpec". That name makes it sound like a spec or schema, not a single data entry. Rename it so that readers see it as one row fed into writeCalendar and into the test case table. No behaviour should change.

At present the test file's anonymous namespace defines a small aggregate holding month, year, one numbered day slot and a Windows-1254 weekday string. writeCalendar takes an initializer_list of these, sizes a CalendarData to match, and copies each one into data.months. The DateLineForTheFirstOfJune2004 table also holds an initializer_list of the same type per case. The name MonthSpec reads as though it describes a format or a requirement. Each value really is one entry that becomes a CalendarMonth, so MonthEntry fits better and matches the local "entry" variable inside the loop.

This is a pure rename. The struct definition changes, along with the writeCalendar parameter type, the range-for loop variable type, and the months member of the case struct. The fields and their order stay the same, so the brace initializers in the cases still bind unchanged. Since the type lives in an anonymous namespace, nothing outside this file should refer to it, though I'll grep to be sure. No new test is needed; the existing cases passing unchanged is the check.